When a fit's stage-3 searches finish, the fit picks one of their ends. Today the choice mostly follows the overall match quality. Ends are treated as equal only when they fall within a very narrow band of the best, and the tie-break looks only at the stretch before the toe's answer reaches the gauges. The overall figure is swayed by large misfits late in the record, after the pile rebounds, where the soil model's unloading and the drifted integrated velocity are least reliable. As a result, fits that match the loading part of the blow worse can win. Among ends that match the blow about as well as the best, the fit should keep the one that best matches the whole driven-down phase, from the onset through the toe's answer.

Right now `KeepEnd` records each search end with its worst match quality and an `EarlyMismatch`. That figure is the mean absolute difference between the measured and computed match curves over the windows `at(0)` to `at(2)`, divided by a norm taken from the measured curve at the first two window edges. It returns zero when that span is empty. `ChooseAmongEnds` finds the best match quality and counts an end as equally good if its quality is within `kFlatMatch`, which is 0.03, of the best. Among those it prefers the one with the smallest early mismatch, and it starts from the front end, which needs a slightly awkward check for whether the current choice is itself within the band.

Two things go wrong. First, a 3% band is so tight that the choice is effectively "best match quality". That figure, like the squared search measure, is pulled by the late part of the record. After the rebound, the model's unloading differs most from a real soil's and the velocity integrated from acceleration has drifted furthest. Second, the tie-break stops before the toe answers. Two ends can match the shaft-only stretch equally well and still differ sharply in how they capture the toe's response while the pile is still driven down.

I mean to widen the band to a tenth of the best match quality. I also mean to replace the early measure with a loading measure. It covers the match quality's first two windows, `at(0)`–`at(2)` and `at(2)`–`at(4)`, each a mean absolute difference scaled by the same norm, weighted 2 and 4. Those weights presumably mirror how the match quality weighs those windows, and I should confirm that against the match quality's own definition. I rename the function to `LoadingMismatch` and the `End` field to `loading`. I considered making the search itself minimise mean absolute differences, but the search needs a smooth measure. I also considered just widening the band and keeping the early-only tie-break, but that still ignores the toe's answer, which is what the loading phase is about.

On edge cases, each window's mean returns zero when the window is empty, so a degenerate window adds nothing instead of dividing by zero. Clamping to `count - 1` can collapse windows at the end of a short record. I start `chosen` at null and set it from the first end inside the band. The end that set `bestMq` always satisfies `mq <= bestMq * 1.1` for a non-negative quality, so `chosen` is non-null after the loop whenever `m_Ends` is not empty. That case is already returned early. A NaN match quality would break this, and it probably deserves a look where the qualities come from.

Alongside this, the header comment on `CStagedFit` has to describe the new rule: within a tenth of the best, judged from the onset through the toe's answer. The declaration comment for the renamed function needs the same update. The rule that the fit never ends worse than its start is applied after this choice, so it is not touched here. Any callers or tests that used `EarlyMismatch` or `early` need renaming.

A test should pin down several things. An end within 10% of the best match quality but with a clearly better fit in the loading windows is kept over the best-by-quality end. An end just beyond 10% is never kept, however good its loading match. The loading figure counts the second window, so two ends that agree up to `at(2)` but differ after it are told apart. A single end is always chosen.